The regeneration dialog tests keep their own helper for reading which tabs of a dialog's page control are visible, and it only works for a fixed page count. Other dialog tests need the same check. They also need an easy way to check the caption and first line of the last message shown. Both should be shared by all dialog tests.

Today the Regeneration fixture defines its own VisiblePages helper. It returns a fixed-size std::array sized by kRegenerationPageCount and reads isTabVisible for exactly that many tabs of "PageControl1". That fixed size only fits the regeneration dialog. Other dialogs, like the new-forest one that checks isTabVisible(2) by hand, have a different number of pages. So I'm moving the helper into the shared Dialogs fixture. It will return a std::vector<bool> built by looping to pages->count(), which makes it work for any tab widget named PageControl1. The regeneration constants then become vectors (kEveryPage, plus kClearCutOnly) so they still compare equal. The local copy goes away, and the file needs the <vector> include.

I'm also adding Said(kind). It takes script_.Last(kind) and returns the message's caption and its first line, using lines.value(0) so an empty message gives an empty string instead of failing. That way tests can assert on a shown message with one comparison. Tests should pin down both the visible-page pattern and the message caption and text.